When a thread's first page fails to load, the only signal is a one-time alert. The page itself stays empty and gives no way to try again. The "nothing here / it failed / try again" message that search screens already show should also be usable by other screens, such as a thread page.

The headline-plus-message view with a retry button is SearchStatusView, and it lives under forum/cells. Its retry title is hardwired in the constructor to the "search_try_again" string, and nothing in it is search-specific except that title and the location. To reuse it for a failed thread page, I am moving it to app/widgets as StatusMessageView. I will reword its comment to speak of "a screen" and "its list" instead of search. Copying it would leave two versions to keep in sync, so moving it is the better choice. Its default retry title becomes a generic "try_again". A setRetryTitle setter lets each search screen keep its own wording.

The search screens then need updating. In this header, ScopedSearchController's forward declaration, accessor and member all switch to the new type. Its buildNib, along with SearchController's header and buildNib, also switch and set "search_try_again" explicitly. The include in the search scenario file changes too. A "try_again" entry probably has to be added to the string bundle. The thread-page test should pin down that a first page that keeps dropping mid-body raises exactly one alert, then shows a single failed cell in place of the posts that offers the page again.